The file-details window ignores the screen's DPI. On a high-DPI display it still opens 440 pixels tall for a program file, and the text-file layout keeps fixed 10-pixel gaps below the info panel and below the Run button. Next to the launcher and other dialogs, which already scale with the display, it looks cramped and out of proportion. It should scale its height and spacing by the same factor as the rest of the application. Its tests should check the scaled sizes, so they pass at any DPI.

The DetailsWindow tests pin fixed numbers. For a program file with eleven version lines, the window height must equal 440. For a text file, the Memo1 version area is hidden and the window must be shorter than 440. btLaunch must sit exactly 10 pixels below Panel4, and the window must end 10 pixels below btLaunch. These are 96-DPI values, so they only hold on an unscaled display. Once the details window scales its layout the way the other windows do, these assertions fail at any other DPI.

The project is moving all of this onto one helper header, widgets/uiscale.h, which provides UiScale::px, size and margins. It replaces the older StringGrid::scaled calls and ad-hoc logicalDpiY()/96 arithmetic in places like the launcher test. So I include that header here and express every design-unit number through UiScale::px: the 440 in both the equality and the less-than check, and both 10-pixel gaps. I don't recompute a scale factor inside the test. The test should use exactly the rounding the widget uses, or off-by-one mismatches could appear at fractional scales. That matters most for the gap checks, which add the scaled 10 to geometry().bottom() + 1.

The rest stays as it is: the eleven version lines, the plain-text file name, the byte count and the icon pixmap checks do not depend on DPI. The details window itself probably needs its constructor and layout code updated to build these sizes through the same helper. I still need to check that. At 96 DPI the scaled values should equal the old numbers, so the tests still pin the original layout there.